Parsing and framing a TLV whose concrete type the caller already knows still goes through out-of-line library calls for CTLVByte's value code. We want the fixed-width TLV value code visible to callers so the compiler can inline it and skip virtual dispatch. The library must still export these functions.

Right now CTLVByte's setValueData, getValueData, setValue and getValue live in the .cpp file. setValueData returns 0 when checkLength refuses the buffer. Otherwise it takes one byte with removeByte, marks the value set and returns 1. getValueData appends the byte only when hasValue() is true. Because these sit in the library's translation unit, a caller that holds a concrete CTLVByte cannot inline them, even once CTLV::setData and getData move inline in the header. That defeats the reason for making the frame inline.

I'm moving the bodies unchanged into the header as inline definitions, tagged ORVELPDU_INLINE_API and, for the value-data pair, ORVELPDU_ALWAYS_INLINE. The same goes for CTLVShort, CTLVInt, CTLVUByte and CTLVEmpty, so the .cpp keeps only the constructors, assignment and destructor. I'm choosing inline-but-exported over header-only so existing binaries keep linking. The catch is that the data members become part of the ABI. A test should check the round trip and the return of 0 on a length mismatch and on a missing value. It should also confirm the exported symbols still resolve.